The same hex-digit decoding helper is copied privately into the auth header code and the UUID parser. Two copies can drift apart. Digit decoding should live once in the shared text utilities, with its own test, and both callers should use that.

In the auth code I have a file-local `hex_value` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The form-urlencoded decoder probably uses it for "%XX" escapes. The UUID parser keeps an identical copy next to `fill_random`. Neither copy is tested on its own. I want one definition in `kelvarin_util::text`, next to `is_valid_utf8` and `debug_quote`, because that is where byte-level text helpers already live. A new header just for one function seems unnecessary.

In the auth file I drop the local definition, include "kelvarin_util/text.h", and add a using-declaration inside the anonymous namespace. That keeps the existing unqualified calls unchanged. In the UUID parser I qualify the calls as `text::hex_value`. The behaviour stays the same: both cases are accepted and -1 means not a digit, so callers' `< 0` checks still hold. The new test should check the range ends '0', '9', 'a', 'f', 'A', 'F'. It should also check the characters just outside the ranges, 'g', 'G' and '/', plus a blank.